The handler slot pool serializes every hand-off on one mutex. Several receive loops (both address families, and possibly several sockets of one family) should share a single limit on concurrent handlers, but today they all contend on that one lock and one condition variable for every message. Each loop should hand off work without waiting on the others, while the overall cap still holds across all of them. If the system cannot start another worker thread, the message should be shed like one that found no free slot, rather than leaving the pool stuck.

Today `SlotPool` keeps everything under `mu_`. `TryRun` locks it, checks `closing_` and `busy_` against `capacity_`, and either hands the job to a worker from `idle_` or creates a new `Worker` and thread. Each worker relocks `mu_` after every job to decrement `busy_`, push itself back onto `idle_`, and `notify_all` on `idleChanged_`. That is fine for one loop. Once several receive loops feed the same pool, every message from every loop passes through that one lock, and every finishing job wakes all waiters. Even `Busy()` and `Threads()` take the lock. There is also a failure path. When `std::thread` throws, the new worker has already been pushed into `workers_` and `busy_` has already been incremented. The slot never comes back, and the destructor would wait on `busy_ == 0` forever and then try to join a thread that never started.

I want to split the two concerns. The limit becomes one `std::atomic<size_t> busy_`. `TryTake` does a compare-exchange loop that refuses at `capacity_`, and `Give` does a release `fetch_sub`, so loops share the cap with no lock. The threads move into a per-loop `WorkerCrew` that holds a reference to the pool. Because only its owning loop calls `Run`, the loop can keep a private idle list. Workers finishing a job push themselves onto an atomic singly-linked `returned_` stack. The loop swaps the whole stack into `idle_` when its private list runs dry, so pushes and takes never block each other. Each worker waits on its own `binary_semaphore`, so a hand-off wakes exactly that worker. A mutex per crew would also remove cross-loop contention. But it would keep a lock on the worker's return path, and the single-consumer shape makes the lock-free stack simple enough. `SlotPool::TryRun` stays as a convenience that goes through a crew the pool owns, so existing callers keep working.

For the thread-start failure, I reserve room in `workers_` before constructing the thread, so nothing can throw after the thread exists. If the constructor throws, I clear the job first, so its captures go, then `Give` the slot back and return false. The slot must be given back only after the job and its captures are destroyed. The existing test for that keeps pinning it, so the worker has to drop the job before it calls `Give`.

Shutdown gets harder without a condition variable. The crew destructor has to wait until every worker it started has returned itself. I collect idle workers until their count matches `workers_.size()`, sleeping briefly between polls, then set `stop` on each, release its semaphore, and join. The sleep only happens during teardown, so polling is acceptable there. `SlotPool`'s destructor resets its own crew first. Crews created by loops hold a reference to the pool, so they must go before it. The server code that starts the receive loops probably needs to give each loop its own crew and split its hand-off into `TryTake` followed by `Run`; I still need to look at that.

The new test should use two crews on one pool of capacity 2, each running a job that blocks on a gate. It should check that a third `TryRun` and a bare `TryTake` both fail and that `Busy()` reads 2. Then it destroys the crews while another thread opens the gate, and afterwards checks that both jobs finished, `Busy()` is 0, and a slot can be taken again.